The ingest endpoint has three problems. When the database hangs, every incoming batch waits for it indefinitely, even while the server is shutting down. The token is only checked after the whole body has arrived, so a client without the token can hold a connection open by sending its body slowly. Whether a failed batch gets 422 (never retry) or 503 (retry later) depends on matching words in the error text, which is fragile. The wanted behaviour is this. A batch that waits too long gets 503. Waiting batches are answered promptly at shutdown. A wrong or missing token is refused from the request head. The 422-or-503 choice is decided by the kind of failure.

Today `handle_ingest_request` takes a `BatchGate*` sized by `concurrent_batches`, which is 2. Up to two batches are parsed and written together, and a third waits on the gate with no limit. If the database stops answering, every upload piles up behind it and stays there, through a shutdown as well. The writer returns a bool. When it fails, `is_content_error` reads the error text to pick the status. A missing field, "out of range", or a class-22 SQLSTATE immediately after a step-name prefix gives 422. Anything else gives 503. The token check comes after routing, inside the handler, so it only runs once the body has been read.

The text matching is the weakest part. The existing cases show how narrow the rules are. "commit failed: [22000] odd" has to stay 503, and so does an [08S01] error that mentions [22007] later in its text. Any new wording from the database layer could move a batch to the wrong side. I could add more prefixes to `is_content_error`, but the code that runs the statements already knows whether the row was refused or the database was unavailable. So the writer should return an outcome kind: committed, refused, or unavailable. The handler maps refused to 422 and unavailable to 503, and the error text becomes detail only. `is_content_error` goes away. The `Db::ingest_batch` contract probably has to change to match, and that needs a look.

For waiting, I'll replace the plain gate with turns that have a deadline, taken from `wait_limit` when turns are given and from a default otherwise. At most two batches are in memory and one is written at a time. A batch that does not get its turn before the deadline gets 503 "database busy" and a logged warning. If the request's `stopping` callback reports that the server is stopping while the batch waits, it gets 503 "server stopping" straight away and is not logged as a timeout. In both cases nothing is written. The writer also receives the request's `client_gone` callback, so a long write can notice that its client has left.

The token logic moves into one helper that logs the rejection. Both the handler and a new head check use it. The head check refuses only a POST to "/api/ingest" without the right token. Other methods and paths pass through, and an empty configured token accepts everything. Whatever reads requests in the HTTP layer must call the head check before reading the body, and `HttpRequest` has to carry the `stopping` and `client_gone` functions. Those parts live elsewhere and probably need a new `HttpHeadCheck` hook.

The tests get larger. The replies become "status body" strings, and a log capture is added. The table gains "xbc" so the first character is also covered by a mismatch. The log must show exactly seven token rejections and one bad-json warning. The outcome test checks 200 with the counts first, then refused as 422 and unavailable as 503 for an error text containing a quote and a newline, to pin down the escaping. The head-check test covers each kind of head. The burst test sends eight uploads and asserts that at most one writer ran at any moment.

The hung-database test is the main one. One writer blocks, and a second batch with a 300 ms limit must come back as 503 "database busy" no sooner than 300 ms, with one warning logged. Then the limit is raised to 60 s and `stopping` is flipped after 100 ms, and the waiting batch must get "server stopping". After the hung writer is released, the write count must still be one. A last test checks that the writer sees `client_gone` as true when the request says so.